When the stage is rescaled or its window moves to a screen of another density, the gauge's cached artwork (rotating buttons, rotating needles, textures) only notices at its next paint. It then swaps pictures in the middle of painting, when layout and repaint regions were already worked out for the old picture. These widgets should pick up the new ratio as soon as it changes, before painting.

Today RotatingButton::paintEvent compares m_imageRatio with StageWindow::pixelRatio(this) and, if they differ, reloads m_image from GaugeResources on the spot. That is too late. sizeHint derives from the image, and RotatingImageView's loadNamedImage recomputes its visible part, which bounds what gets repainted. Work done during a paint cannot feed back into either. StageWindow also emits stageScaleChanged on rescale and screen change, but these widgets do not listen to it. I want the ratio helpers out of StageWindow into a small DevicePixels unit. StageWindow then calls DevicePixels::announceChange(m_stage), and each widget handles that in event().

In RotatingButton::event, when DevicePixels::mayHaveChanged(event) holds, the name is set, and the cached ratio differs from DevicePixels::ratio(this), I call setImageName(m_imageName). That reloads and calls update. An empty name and an unchanged ratio both skip the reload. Every caller of pixelRatio and matchImageRatio moves to the new helpers. A test should rescale the stage and check that the button's image ratio and sizeHint follow before any paint.